Every call from Python into the core currently takes turns under one process-wide lock. Reading or writing a matrix file on one thread therefore blocks numeric work on others. Calls on different threads should run side by side. Only the current folder stays shared, so relative paths in file calls must still resolve correctly while a folder run is changing it.

Today CoreCall releases the GIL and then takes a single process-wide mutex, because the run state, console capture and current folder were all treated as belonging to the process. With the run state and capture now per thread, the current folder is the only thing left that is shared. So the single mutex becomes a shared_mutex, and each call declares how it uses the folder. A folder run takes it exclusively. File calls share it. Numeric calls take nothing. In this file, read_matrix and write_matrix open a path that may be relative, so they pass FolderUse::names. They must never run while run_in_folder holds the folder changed.

I keep the existing order of releasing the GIL first and taking the folder second, so a waiting thread never holds the GIL that the thread inside needs. A reader blocked behind a folder run therefore waits without holding the GIL. Tests should pin down three things. Two file reads should proceed at the same time. A relative read issued during a folder run should resolve against the original folder after that run ends. A numeric call should not wait on either.